The command-line bench answers every query on one thread, so large query files take far longer than they need to on a multi-core machine. It should spread the queries over several threads, one per core by default, with a `--threads` flag to choose the count. Reports, result files, messages and exit status must stay exactly as a single-threaded run gives them.

In the CLI's main today, I build a CliWindow and a RunDriver from the parsed options and call BitBtn1Click. Inside the driver, RunQueries walks the queries one by one on the calling thread. The driver is getting a setQueryThreads setter, and the options struct is getting an optional threads field. All that is left in main is to pass the count before the run starts. When the flag is absent I fall back to std::thread::hardware_concurrency. That call may return 0, so I clamp the result with std::max to at least 1. I also need to include <algorithm> and <thread>.

I could set the default inside the driver, but the driver's own default is 1 on purpose, so the GUI path is probably left untouched. The "one per core" policy belongs to the CLI. The risky part is a run that ends early at an unreadable query. The parallel phase stops before the first failing query and then answers it serially, so the message and exit status match. A test should compare runs with `--threads 1` and `--threads 4` across modes and search kinds. It should check output, the results file, stderr and exit code, including cases where a bad query sits at the start or in the middle.